Loading a binary property list can currently go badly wrong on malformed input. A file whose arrays nest hundreds of thousands of levels deep, an array that contains itself, or a tiny file whose objects each reference the next one twice can exhaust the stack, loop forever, or try to build an astronomically large value. References or offsets that point past the data need the same treatment. `PropertyList::fromData` should simply return nothing for such input. Ordinary files, including arrays with many elements, must still parse and round-trip unchanged, and the tests should cover both sides.

The reader already guards XML input with `xmlNestingWithinLimit` before parsing. Binary input has no such guard and probably goes straight to libplist. libplist's binary reader recurses once per nesting level and expands shared objects into separate copies. That makes three kinds of input harmful. A long chain of nested arrays exhausts the stack. A self-reference never terminates. A small graph where each level points twice at the next expands to 2^n objects. Limiting file size does nothing for the last case, because that file is only a few hundred bytes.

My plan is to walk the object graph myself before libplist sees the data. The walk reads the 32-byte trailer, then the offset table, then the reference lists inside array, set and dict objects. Dict objects carry twice as many references as their count. The walk is an iterative post-order traversal. It records an open/done state per object to catch cycles, a height per object for depth, and an expanded-object count capped at `kMaxExpandedObjects`. A recursive checker would hit the same stack problem I am trying to prevent, so it has to be iterative. Every trailer field is range-checked before use: the offset and ref sizes, the top object, the table offset, and whether the object count fits in the table. Each object's offset and each reference is checked too, and any failure means refusal.

This file is the test side. To get inputs libplist's writer would never produce, I need a small hand builder. It emits `bplist00`, then arrays with 4-byte references, then a 4-byte offset table, then a trailer with offset and ref sizes of 4, the object count, top object 0, and the table offset. Arrays of 15 or more elements use the 0xAF marker followed by a 4-byte integer count, so the builder handles that form as well, even though the hostile cases never use it.

The new test should check several things. A plain nested pair parses, which shows the builder itself is valid. A 300000-level chain is refused. A self-containing array is refused. A 60-level doubling graph is refused; it would expand to roughly 2^60 objects, far above the cap. A reference to object 5 in a one-object file is refused. Finally, a file truncated by 40 bytes is refused; that leaves it shorter than a header plus a trailer.

The other risk is rejecting good data, especially the extended-count path. I will add a 300-element integer array to `sample()`. Its count does not fit in the marker nibble, so the real writer probably uses the extended count encoding, and the existing both-format round-trip then runs it through the new check. I will also assert `size()` of 300 in `TypedReads`, so a broken count read cannot pass silently.